Under X11, keys held across a focus change come out wrong in the emulated DirectInput keyboard. SDL releases every key when our window loses the focus and sees nothing while it is away. When the window comes back, SDL restores only the modifiers. So a key that is still held reads as up, and a key pressed in another window and still held is never seen at all. When that key is later released, SDL drops the release, and the game never gets a key-up. After a focus gain, the keyboard state and buffered records should match what is physically held, without spurious records.

Right now the hub's key table only ever changes through the host's key events. Key ignores repeats and any event that does not change the table, and SetPanelFocus just stores the flag and calls FocusChanged. Nothing resynchronises the table when focus comes back. While we are away, SDL has already sent its own release for the held A, so m_keys says up. B, pressed elsewhere, was never reported as down. Back in front, SDL treats X's auto-repeat of A as a fresh press, which would make a second down record. When B is released, SDL drops the event because in its view B was never down. The table cannot learn any of this from events alone.

The host has to be asked directly. The platform layer gets ReadHostKeys, which returns the keys physically held, or false where it cannot tell. When the panel or window gains focus, FocusGained copies that snapshot straight into m_keys, with no broadcast. The game resynchronises on reacquire anyway, so emitting downs there would duplicate its work. Keys that are now down in the table without a down event from SDL go into m_heldUnseen, along with a count. Those are exactly the keys whose release SDL will swallow. ReleaseKeysUpOnHost runs on every keyboard read, through both __FillKeyboard and keyboard GetDeviceData. It polls the host only when the count is nonzero, and for each unseen key that is now up it clears the key and broadcasts a release record. If SDL does report something about such a key, that is a sign it tracks the key again, so Key clears the unseen mark before handling the event. I would rather poll on reads than on a timer because the reads are the only moment the game can observe the state. The count keeps the common path free of any host query.

There are edge cases. A repeat now reaches the unseen bookkeeping before it is dropped. A key that reads as held at focus gain makes a later "fresh" down a no-op, because the table already holds 0x80. If the host cannot answer, the table is left alone. Reset must clear the unseen marks, the count and the panel override. Key 0 stays skipped. For tests, SetPanelKeys and a sim SetPhysicalKeys let the panel stand in for the host keymap, and null goes back to the host's own reading.

The test should check several things. After a focus round-trip the state must equal the physical keys exactly. Re-pressing A must yield no records. Releasing both keys must give two up records, A from its event and B from the read. After that, B pressed and released must come through as ordinary events again. An Xvfb test with xev holding the focus should check the same on a real X server.